Placing a call or sharing something currently gives the user no clear word on what happened. On a machine with no phone line, choosing 呼叫 (or dialing without a confirmation) should say so and show the number to dial by hand, e.g. "本机不能拨打电话，请用手机拨打 4000000000". A device that cannot call at all should show the brief notice "设备不能拨打电话!" rather than an alert. A share should report its result, such as "已分享到微信好友" or "分享到新浪微博失败", whichever share sheet was used. Users need to know whether their action worked.

Telephony::dial takes a number and a flag for whether to ask first. When asked, it shows an alert whose message is the number with the dashes stripped, "4000000000" for "400-000-0000", and a "呼叫" button. What happens after that button, or after an unasked dial, probably ends silently on a machine with no line. The user taps and nothing tells them the call never went out. Sharing has the same gap. SocialShare's sheet lists platforms such as "wxsession" and "sina" under names like "微信好友" and "新浪微博". ShareSheet::present offers buttons by platform key. Neither seems to report the outcome.

The cases I want are these. A device that can call in principle but has no line here answers with an alert, "本机不能拨打电话，请用手机拨打 " plus the normalised number. That holds for both the confirmed path and the unasked one, and in both cases dial returns true. A device that cannot call at all returns false and shows the HUD text "设备不能拨打电话!" with no alert, even if a confirmation was asked for. For shares, a success shows "已分享到" plus the platform's display name. A failing result code, 510 in the test, shows "分享到" plus the name plus "失败". The HUD fits these outcomes: they are short results, not work still going on, and they clear on their own after the clock moves on.

Putting the messages inside Telephony and SocialShare seems better than leaving each caller to report. The call and share buttons are scattered across screens, and the text would drift between them. The ShareSheet path should go through the same reporting, so that "wxtimeline" shows "已分享到微信朋友圈" the same way the other sheet does. To test this I need a way to pretend the device cannot call, and a way to force the next share result code. I also need resets, so one test cannot leak state into the next. Both singletons should get testing hooks for that.

Edge cases. The normalised number in the message has to match the one in the confirmation. The SocialShare result comes back asynchronously, so the test waits for HUD text to appear. The ShareSheet result appears at once. Between cases I move the clock forward 2000 ms so each HUD is gone before the next check, otherwise an old label could pass a check it shouldn't. Alerts left open are dismissed through button 0.

The test should check the exact alert messages for both dial paths, and the return values. It should check that the cannot-call path shows the HUD text and that no alert is visible. It should check the share messages for success and failure through SocialShare's sheet, and for success through ShareSheet. At the end it resets SocialShare and ShareSheet, Telephony having been reset after its own cases. I'm adding it to the UI overlay tests next to the HUD duration test, and including the ShareSheet, SocialShare and Telephony headers there.